The log page ("Протокол") and the terminal page ("Терминал") of the main window are not finished. Their operations still live with the other unbuilt pages, and the log has no filter, clear or diagnostics actions and no icons per record kind. The terminal cannot take typed commands. Users need to browse and filter the UPS log and send commands to the UPS by hand.

Today the header comment says that pages not built yet keep their members and operations in UPS_MainPending.cpp. The log/terminal section of the form class declares only LoadLog, AddLogRecord, BytesToHex and TerminalOutput. I am giving these two pages a source file of their own. The header comment changes to say that each page's operations live in a UPS_Main<Page>.cpp. I also declare the new handlers there: cbFilterChange, btnClearLogClick, btnDiagClick and reTerminalKeyPress. The log list gets an image list, ilIcons, with one image per TLogKind and a blank image for separator rows. I draw the icons as small character pictures instead of shipping bitmaps. The list owns the image list, so the form must not destroy it.

For the terminal I handle Enter through its character, in the key-press handler. Setting Key to 0 drops it, so the rich edit never breaks a line on a refused Enter, whichever message it would break on. Only Enter on the last line sends that line as a custom command. The rest still needs checking: the page's Init function must bind these handlers, and the pending file must lose its copies. Tests should cover two cases. The log never starts with a separator and never shows two in a row after a filter change. Enter on an earlier line sends nothing.